The chooser and the panel are tied to the viewer through the global Form1. The chooser forwards key presses to it, and the panel reaches into the viewer's chooser to give the file list focus. The locator button also keeps its placed state in a widget tag. We want these forms decoupled from the viewer, so they can be built and tested on their own, with the same behaviour as now.

Right now TGetImgForm::FormKeyDown calls Form1->FormKeyDown whenever Form1 is not null. That means the chooser includes viewer/form1.h, and it takes window_attributes from the viewer folder. From the other side, TForm2::FocusHandBack goes through Form1->FChooser to put focus on the file list. I will reverse both links. The chooser gets a key callback on an events member and only invokes it if it is set. It also gets a focusFileList method that does nothing unless the form is visible and FileListBox1 is showing; in that case it activates the form and focuses the list. Whoever wires the forms together connects the panel to that method. The window_attributes header moves to device.

The locator currently stores 0 or 1 in FileLocateBtn's tag. I am replacing that with a plain FLocatorPlaced bool. It has to be updated in buildLayout, in the directory-change code, in PlaceLocator, in ThumbMouseDown and in the right-click check. ThumbMouseDown can position the button from the thumb it was handed, so it no longer needs the FThumbs lookup. The test should check that a LabLine4 click leaves focus unchanged while the chooser is hidden, and moves focus to FileListBox1 once the chooser is shown.